Computing the maximum floor illuminance from a Type C intensity table is slow on large, finely sampled tables. The result should stay exactly the same, including ignoring vertical angles outside the range from 0 up to 90 degrees, but the scan should run faster.

FloorMaximum currently walks the table vertical angle first. For each angle it skips any gamma below 0 or at or above 90, takes the cosine, and then runs across every horizontal plane, multiplying t.Value(k, i) by cos³. The inner loop therefore jumps from plane to plane at a fixed vertical index. If the table stores each horizontal plane's vertical samples next to each other, which I still need to check, this order strides through memory. I want the horizontal index outermost and the vertical index innermost. To do that without computing the cosine again for every plane, I build a vector of cos³ values once, one per vertical angle, and store 0 for the excluded angles.

Inside the window, gamma is at least 0 and below 90, so cos³ is strictly positive. Testing cubes[i] > 0 therefore skips exactly the same angles as before, and the max does not depend on loop order. The division by h² does not change. A test should pin down identical results before and after on tables that have angles below 0, exactly 90, and above 90.